The SACHDATEN topic takes too much on trust. A table name is only checked to be a plain file name. Any file in the attribute folder can be created or overwritten, including files that are not dBASE tables and balance tables the system keeps. When there is no active project, commands still try to work against an empty folder. The caller also cannot tell whether a command went through, because execute reports nothing.

Table names should be limited to ".DBF" tables in the active project's attribute folder. CREATE must never replace a non-dBASE file or a system or balance table. Every command should report whether it succeeded.

Right now SachdatenTopic::execute and its helpers (newFile, newField, create, open, append, writeField) all return void. tableFile accepts any plain file name inside the folder that attributeFolder_ answers. systemTables() names the system's own tables, and the header promises only that those are never replaced. Nothing stops CREATE from writing over an arbitrary file, such as a non-dBASE file that happens to share the name, or a balance table. There is also no case for "no attribute folder", so an empty answer probably ends up resolving names relative to some working directory. Refusals go to the log, but the DDE caller sees the same result as for a success.

I'll make execute return bool across the DdeTopic interface. GesetzeTopic simply answers true, and the base class and any other topics have to follow. Inside the topic, every step returns bool, and a small refuse(text) logs and returns false, so each check becomes a single return. tableFile returns "" when the folder is empty or the name is not a plain ".DBF" name. I'm putting the CREATE rule in a static mayReplace(file): it allows a file that does not exist, or an existing dBASE table that is neither a system table nor a balance table. Keeping it static and separate means tests can hit it directly without going through DDE.

There are several edge cases. The extension match is probably case-insensitive, and names that carry a path or a different extension must be refused. A file that exists but has no dBASE header is refused. Balance tables need their own list, or their own way of being recognised. With the folder answering "", every command refuses and returns false. Tests should cover each of these rules, check that a refused command leaves the file untouched and writes a log line, and check that successful commands still return true.